The simulator's headers and sources, such as the SSDP responder declaration, still use the old layout: two-space indentation, access specifiers indented by one space, and two spaces before trailing comments. The rest of the codebase now uses four-space indentation with flush access specifiers. These files should be brought in line so the code reads consistently and style-only noise stops showing up in unrelated reviews.

The SsdpResponder class is declared with `public:` and `private:` indented by a single space and its members by two. Neighbouring code, such as the graphics headers, already puts access labels at column zero and indents members by four. That puts two conventions side by side, and the likely cause is that these simulator and discovery files were formatted under an older style and never reformatted. The fix is purely mechanical. I move the access specifiers to column zero and indent the constructor, SendNotify, Receive, LocalAddressFor, the comments and the data members by four spaces. Declarations, member order and the `buffer` initializer to 2048 bytes stay exactly as they are.

I am doing the whole project in one pass with the current formatter settings rather than hand-editing just this header, so every file lands on one style. That also touches RequestRecorder, DeviceTable, the simulator's main and some wrapping in the graphics and file-manager code. Some reflowed long declarations change line breaks but not content. I need to read those reflows closely for anything other than whitespace. Tests are out of scope because behaviour cannot change. A clean build, plus a formatter check in CI that reports no diff, is what pins this down.